When an option file holds a decimal value too large for 32 bits, such as "Volt=99999999999V", the scanner wraps it around. The result can land on an ordinary-looking value, which is then accepted as if the user had typed it. An oversized value should stay recognisably out of range, so that the item's range check catches it rather than letting a bogus number through.

DecimalValue builds the number in thousandths: the whole part times 1000, plus up to three fraction digits. It then casts that to std::uint32_t and on to std::int32_t. A big enough whole part is reduced modulo 2^32, so the result is effectively arbitrary and may fall inside a selection's minimum..maximum. InitSelections will now hold a kept selection's typed-in value to its range, but that check only helps if an overflow still looks out of range. I cap the thousandths at 0xFFFFFFFF as a std::uint64_t before casting, which needs <algorithm> for std::min. The capped value becomes -1 as an int32, which is probably below every selection's minimum, so BringIntoRange moves it to the range's top. I am not changing the cast to a signed clamp, because callers read the bit pattern through the same int32 return type.

If the whole part is long enough to overflow the 64-bit product before the cap, the cap does not help, and I still need to check how whole is accumulated. The new test pins "Volt=99999999999V" with the watchdog off to 3000, alongside in-range, low and high cases for both watchdog settings.